In the course log trail grid, the day groups run oldest first, while entries inside each day run newest first. Users expect the newest day at the top, with the focused row on the newest entry. The day grouping should follow a descending order, and each participant should still sit directly below its entry.

In BindTrail the grid groups by "tag" and sorts by "stamp" descending, then "logid" ascending. The sort keeps source order for ties, so a participant row, which shares stamp and logid with its entry, stays right after that entry. The grid proxy always sorted group fields ascending, and that is why the days come out oldest first. The proxy now takes the order of a sort field that names a group field and uses it for that group's rows. It also drops that field from the later sort keys. So the fix here is only to put "tag" descending at the front of the sort fields. That is cleaner than reversing the dates in the model or adding special handling in this function.

The "stamp" and "logid" keys stay as they are, so the order inside each day and the placement of participants do not change. The lecturetrail tests need new expectations. Days should run 04.10, 03.10, 02.10, 01.10. The focused row should be row 1, the newest entry under the newest day. Participants should be rows of their day, not children of their entry. The many-entries test should check that stamps descend across the whole grid.